The Jelbor reuses the Ivrane's scene data, GUI controller and transfers, but those pieces sit in the Ivrane's own model folder, so the Jelbor reaches into another model's code. The shared pad-keyboard parts should live in a common place that both models use. Only the Ivrane-specific parts should stay with the Ivrane. Behaviour must not change.

IvraneModule's source pulls IvraneData, IvraneGuiController, IvraneSceneDataAccessor and IvraneTransfers from models/ivrane, next to IvraneGlobalParameterDataAccessor. The Jelbor module and its connection manager include some of these same headers, because JelborConnectionManager derives from IvraneFamilyConnectionManager. So the folder mixes family-wide code with Ivrane-only code. I'm moving the shared headers into a models/padkeyboard folder. The module itself and the global-parameter accessor and table stay under models/ivrane, because only the Ivrane uses them.

I'm keeping the Ivrane-prefixed file and class names so the move stays mechanical. Renaming them too would touch far more code for little gain. In this file only the include paths change, re-sorted so the padkeyboard group comes after the ivrane one. Every other includer needs the same update: the Jelbor module, the connection manager and GUI controller headers, and the various tests. The build is the main check. The existing Ivrane and Jelbor data, pages and transfer tests should pass once their includes are updated.